The unit tests have grown heavy. Several cases repeat what neighbouring assertions already establish, and some test files include headers they no longer use, which slows builds and makes each test's real intent harder to see. Trim the redundant assertions and unused includes across the test suite. Every behaviour that matters should stay covered, so the tests remain a clear, minimal statement of the contract.

In the rate-limit tests, `FindsWindowsByExactDuration` builds a 10080-minute `week` window and checks both the five-hour and weekly lookups on a bucket holding `week` and `five`. The cases after it already exercise the exact-duration match for the five-hour window, and also cover a 299-minute near miss, a window with no duration, and a 360-minute window. So I drop the `week` pair and keep `five`, `almost` and `unknown`. Before I rely on weekly lookup being pinned elsewhere, I still need to check for another test that asserts it. In the credits test, "12.50" → "12.5" overlaps with "0.00" → "0" and the long-fraction case, which probably cover trailing-zero trimming and exact digits between them.

The `nlohmann/json` include looks unused in this file. It should go, but only if nothing here still names `json`, which I'll confirm by building the tests. The same sweep covers the sibling test files: stray includes, a round-trip that overlaps an existing decode check, and near-duplicate placement cases. In the thread-usage decoding test, the three malformed answers share a prefix, so I fold them into a table. What has to remain pinned down is exact-duration matching, the rejection of near misses, and exact decimal text.